The benchmark report gives the whole server-side patient switch for 1 000 and 10 000 memos, and separately the window's layout and paint, but only for the 1 000 case. Nobody can tell how much of a switch is the switch's own work, apart from layout and paint, or whether that own work stays within twice the floor at 10 000 memos. I want the report to give, for both sizes, the switch's own time (whole less layout and paint), set against the floor with its ratio, so the 2× target can be checked where it matters.

Today main measures the layout-and-paint cost once. It runs bench::MedianPairs over 31 runs, pairing processEvents against FloorSwitch(floor, 10001), with a setup that types "10001" into txtPersonalID and calls Rtn_DataDispMain. That gives `drawn`, printed as an informational row beside 2× the 1 000 floor. There is no paint figure for the 10 000 patient, so s10k cannot be split up. I turn the measurement into a local lambda that takes the chart number and the run count, and call it twice. Once is "10001" with 31 runs, exactly as before. The other is "20002" with 15 runs, which I take to be the 10 000-memo patient. Both have to run before PQfinish(floor).

For the report I add a small printer, `own`. It subtracts paint.ours from whole.ours, shows that against whole.floor with the ratio, and notes "ratio ≤ 2×". I clamp with std::max(0.0, …), which needs <algorithm>. Medians of separate runs can cross, and a negative time would read as nonsense. I subtract medians rather than timing an undrawn switch directly. The window always lays out and paints on the switch, and both numbers already exist, so subtracting keeps one source of truth. The cost is that the result is an estimate, not a paired median.

I have no assertion to add here. This is a printed benchmark, and the 2× line is a stated target, not a check. What I need to confirm is that "20002" really is the 10 000-memo chart in whatever seeds this database. I also want the column widths of the new rows to line up with row()'s, and the existing drawn row to stay unchanged.